The simulator runner tests are flaky. In the one-shot run test, the once-only mode is switched on after the board has already started serving, so the serving thread may read the flag before or after it is set. Tearing down the fixture can also free the shared log while the runner's thread is still writing to it. Make these tests deterministic and free of data races.

Right now StartBoard builds the TSimRunner, hooks up OnLog, and probably starts the serving thread before it returns. The test PlaysAWholeRunAndKeepsWhatItAccepted sets Sim->Once = true only after that. The serving thread reads Once, so it can see either value, and writing it from the test thread is an unsynchronized race. The fix is to pass once into StartBoard and assign it right after the runner is constructed, before anything that might start the thread. I prefer this to making Once atomic because the flag is meant to be fixed for the whole run; it only has to be set before serving begins. The new parameter defaults to false, so the other tests need no changes. I still need to check in TSimRunner exactly where the thread starts, to be sure the constructor itself doesn't launch it.

The second problem is destruction order. Members are destroyed in reverse order of declaration. Sim and Peer are declared before LogLock and Log, so LogLock and Log are destroyed first, while the runner's thread may still be inside OnLog taking the mutex. Moving Sim and Peer after LogLock and Log makes the runner stop first, and a comment should say why the order matters. A sanitizer run of the one-shot test should come out clean, and that test should finish its whole run exactly once.